The known-answer test for the pack tool's default scrambling only pins one short file, "abc", XORed with table entry 3. That leaves the way the key entry is chosen for longer files unpinned, especially where the length wraps modulo 1024. A regression in that selection would silently orphan every packed game. I want the test to pin the scrambled bytes at those wrap boundaries too.

Today KnownAnswerOfTheDefaultSeed writes "abc", packs it and checks that the stored asset under the md5 reads "uvw". That fixes table[3] = 0x14 for a three-byte file and nothing more. The comment says only that "abc" is XORed with entry 3. It does not say that the entry index comes from the content length modulo 1024. So a change that indexes by raw length, or wraps at a different size, could pass this test while still breaking existing packs.

I extend the same test instead of adding a new one, because it already runs the packer once over a source directory. I add files of 'A' repeated 1, 1024, 1025 and 2048 times next to abc.txt, each paired with its expected key. The 1024 and 2048 lengths should land on table[0] = 0x92, and 1 and 1025 on table[1] = 0x18. Each packed asset is looked up through packagetest::md5Hex of its content, and every byte must equal 'A' XORed with the key. A SCOPED_TRACE on the length tells me which case failed. I also rewrite the comment to describe the length-modulo-1024 rule and the three table entries the test depends on. The manifest checks that follow stay as they are.